Exact-match lookups currently build a full index of the searched range on the very first search, even when the range is only searched once per recalculation. That up-front build is wasted work. A range searched only once should just be scanned, and the index should be built only when the same range is searched again.

Today ExactSearchMemo::find uses try_emplace on vectors_, keyed by the vector's range. When the entry is new it calls build immediately, which walks every cell of the range through workbook.index.for_each_in. For a range searched once per recalculation, building the sorted number and text tables costs more than the single linear scan_exact it replaces. I'll keep two fields in VectorIndex: a search counter and a built flag. build sets built, and find only builds once the counter reaches 2. Before that, find returns scan_exact directly. I key on the flag rather than on entry creation because the entry now exists before it is built.

The threshold is small, so a range searched twice pays one scan plus one build, which is acceptable. build resets the index with VectorIndex(), which also clears the counter. That is harmless because the counter is not read after built is set. Tests should check two things. A single search returns the same result as the indexed path, including wildcard keys. Repeated searches over one range still hit the index. The new lookup benchmarks should show whether the full-recalc and edit cases improve.